The console's "Carga Inicial" can list product groups, vehicles and clients and stage the ticked rows, but nothing turns those lists into export files. The initial loads for products, vehicles and clients should be generated in the company's export folder in the planner format its parameters ask for. Products and clients should use Roadnet or PathFind. Vehicles should use PathFind, with Ravex left to the integration window. Operators need these files to seed the planner.

Today this header offers the readers for the load lists plus preparaProdutosSelecionados and preparaVeiculosSelecionados, which clear and stage the ticked keys. The step that asks the user, checks that something is ticked and calls a writer is missing. I want that flow in console core and not in a window, so a test can drive it with scripted messages and a temporary export folder. Each load needs the same inputs: the company's parameters RowSet (layout and export path), the company code, the server time for file names and a title for the confirmation. I'll bundle those in a small struct. Messages and Progress get forward-declared next to RowSet, and QDateTime is included.

Products and vehicles confirm first and return false on No. With nothing ticked they show the "selecionar ao menos um" error, write nothing and return false. The layout is read from LAYOUT_EXPORTACAO_DADOS, or 0 when there is no parameters row. Layout 5 goes to the Roadnet writers and anything else to PathFind. Vehicles on layout 4 belong to Ravex, so I throw a Failure pointing to the integration window instead of writing. Clients need no question and only bind the period dates; the writer binds the company. Tests should compare the written bytes per layout for companies 1 and 5 and cover the No, empty and layout-4 paths.